The comment describing the Gradescope export says the autograder's submission_metadata documents "the same fields", which overstates things: that file is JSON, covers only one submission, and carries users' name and email plus created_at. The comment also never says which submission counts when a person has handed in several. The note should state both correctly so maintainers know the real sources and the rule.

The comment on the Gradescope "Export Submissions" layout describes submission_metadata.yml as a map from submission_<id> to :submitters: and :created_at:. It then claims the autograder's submission_metadata documents the same fields. That is misleading. The autograder file is submission_metadata.json, it describes a single submission, and it holds the users' name and email and the submission's created_at, not a keyed map of submitters with sid. The comment also leaves the duplicate case unstated: a person may appear under several submissions, their own and a group's hand-in. Whoever reads it cannot tell which one is checked.

I am rewording only the comment. It will name the .json file, say it covers one submission with its users' name, email and created_at, and state that among a person's several submissions the latest is checked. Picking the latest by created_at is probably what the code intends, but I still need to confirm that the selection logic really does this. Any test should pin that a person in two submissions resolves to the later created_at.